Qt's own dialogs and buttons, such as file pickers, message boxes and standard dialog buttons, don't follow the program's chosen language. They also don't take the skin's look. Switching between Chinese and English in the main window should also change these built-in buttons, both at start-up and after a switch. Until then, the program shows mixed-language text.

Today COrsaApp's constructor only binds a reference to the app state, and m_state.language is set in run(), where a restart for another model keeps the user's language. COrsaDlg::switchLanguage flips that same field. Nothing passes the language on to Qt's standard dialogs, so their captions stay in whatever Qt picks by default. I'll give the app a dialog-look object it owns (a CStandardDialogLook held in a unique_ptr) and a single followLanguage() that hands it m_state.language. Putting this on the app means every window reaches one place through dialogLook(), and no window needs its own translator.

followLanguage has to run at three points. One is construction. Another is after run() settles the language on each start, including restarts that keep the previous choice. The last is in switchLanguage, right after the state flips. A test should toggle the language button. It should then check that a QMessageBox, a QFileDialog or the QDialogButtonBox push buttons show text in the new language.